The switch in HelpTopicOfControl packs several case labels and a return statement onto single lines. This breaks the formatting style used elsewhere and makes the control-to-topic mapping hard to scan and edit. It should be laid out one label or statement per line, with no change in behavior.

HelpTopicOfControl maps a dialog control id to a help topic number. Several ids share one topic: 205 and 1101, 206 and 1102, 207 and 1103, 208 and 1104, and 1000 and 1105. Id 201 has its own topic, and everything else returns 0. Right now each group is crammed onto one line, for example "case 205: case 1101: return ...". An automatic formatter probably won't leave that alone, and it makes adding or moving an id awkward. So I'm putting each case label on its own line and indenting the return under it. This is purely a layout change.

I'm not merging the grouped ids into a lookup table, even though the pairing pattern invites it. That would change the structure, and the goal here is formatting only. Every id has to return exactly the same topic as before, including the default of 0. A test that checks each listed id, plus one unlisted id, should come out identical before and after.